When a copy of Vinta is already running, a second start has two problems. First, it hands the file over even if a dialog is open in the running window, such as the task dialog, the resource list or the print preview. The file then loads underneath that dialog, and the dialog writes into the wrong schedule. Second, the second start always exits silently with 255, even for command-line mistakes like unknown options, two files, or a file name with a line break. The wanted behaviour has two parts. A handed-over file should wait until the window is free. Mistakes and refusals should be reported exactly as they are when no copy is running.

Today `ServeWindow` reacts to `Requested` in a simple way. It raises the window and then posts `OpenFile(path)` with a zero-delay single shot, so the file is not opened inside the socket's signal. It never checks whether the window is busy. If the task dialog, the resource editor or the print preview is open, the new file replaces the store they are editing. When they close, they commit into the newly opened file. In `main`, a process that loses the instance guard calls `HandOver(socketPath, FileToOpen(early))` and returns 255 whatever happened. A `--bogus` option, two files, or a path with a line break all vanish without a word. `HandOver` itself just returns false for a line-break path.

For the waiting, the window needs to know when a modal is open. The window already routes dialogs through `runDialog`, and it routes questions through the prompter. I intend to count them: a `RunModal` on `TForm1` takes a scope on a modal counter, and a prompter wrapper counts message boxes and file dialogs. I prefer this to checking `QApplication::activeModalWidget()`, because tests answer dialogs through `runDialog` without any real modal widget, so an exact count is testable. Qt's own modal widgets, such as the print dialog inside the preview, escape the count. To cover those I plan a periodic retry rather than trusting only the "freed" notification. The pending open keeps only the latest path: if two requests arrive while a dialog is up, the last one wins. I keep the zero-delay hop, because the unsaved-changes question spins its own event loop.

Every place that runs a dialog has to go through `RunModal`. That includes `Print1Click`, `About1Click` and `NewVersionClick`. The `DialogContext` also has to receive a runner that counts, instead of the raw `runDialog`, so that dialogs opened from the schedule or resource commands are covered too.

For the second start, the command line has to be parsed before handing over. There is a catch: `QCoreApplication` does not strip Qt's options the way `QApplication` does, so `-platform offscreen` would look like a mistake. I need a filter, `WithoutToolkitOptions`, that drops the toolkit's options. That covers two-word forms like `-platform x` and `=` forms like `--style=fusion`. It must stop at `--`, so that anything after it stays the user's own. On an error, the second start prints the same message and help as the normal path and returns 2, so I factor that into one function. `HandOver` gains an optional failure out-parameter that says why it failed and whether the path was refused outright (exit 2) or the copy did not answer (exit 1). A request longer than the server accepts should be refused up front as well.

Edge cases are Qt's flags mixed with a real mistake, where the real mistake must still be reported, and an empty path, which only raises the window and never queues an open.

The tests need to pin down the behaviour. The filter cases, including `--` passthrough, are one part. Another is that for each of the task, resource and preview commands, a file sent while the dialog is up is answered at once, is still not open after a short wait, and opens once the dialog is rejected. A last test checks that with a copy running, each mistake exits 2 with the same stderr as without a copy, and that a line-break name exits 2 and mentions "line break".